The single-file page has to carry the analysis panel's own compiled engine, made up of a loader script and a gzipped wasm module, next to the existing scripts. That engine is needed only when the analysis is first used, so it should travel as inert data rather than running or being compiled while the page starts up.

Today pageDocument puts the analysis section, the parts panel and the closing main tag into the page, then the analysis script. After that it adds the parts worker's gzipped script as base64 inside a script tag of type application/gzip with id parts-worker, and the parts-list script comes last. To add the analysis engine I follow the pattern the worker already uses. Its loader script goes in just before the analysis script, so the glue exists when the analysis script runs. Its module goes in gzipped and base64-encoded in an application/gzip block with its own id, velmora-analysis-wasm, so the browser treats it as data. The page's script probably unpacks and compiles it only when it is first needed, and that part still needs a look. I don't inline it uncompressed the way the main engine's wasm is, because that would make the page larger for a feature many visits never open.

PageParts needs the fields analysisEngineScript and analysisEngineWasmGzip. The generator's argument count goes from 10 to 12, and its usage text needs updating. The build rule that calls the generator has to pass the two new files. A test should check that the new block's id is present, that its content decodes back to the gzip bytes, and that the engine script comes before the analysis script.